The Extras menu has no way to see where the program's drive C lives or to point it at another folder from the next start on. Users need that. Separately, when a chart file that is no chart ends the program, it still exits like an ordinary end, with status 0. It should exit with 1 so callers can tell.

Today the main window declares `end_program()` without arguments. When `load` meets a result that ends the program, it calls that, and the desktop's `end_program` quits the message loop with no way to signal failure. I give `end_program` an `int status` defaulting to 0, so the existing callers, such as the restart answered with no, stay ordinary ends. The refused chart passes 1 and goes through a new desktop hook, `end_program_with`. That hook falls back to `end_program` by default, so other desktop implementations keep working. The `ended_` guard still makes a second call a no-op.

For the drive, I add a `LaufwerkC1` action to `Extras1` and a `LaufwerkC1Click` slot that hands the desktop and the current drive to a dialog helper. The menu itself only wires the entry.

A test should check four things. The entry is found by object name. It first shows a box with the current drive. A chosen folder lacking astro\daten gets that folder created and remembered for the next start. Declining another folder forgets an earlier choice, and with nothing to forget only one box appears. The existing tests also assert that a status of 1 is recorded only for the refused chart.